The archive handlers (zip, rar, ace, gzip, tar, self-extractor probing) reach straight into the indexer driver. They include its header, flip its InArchive and MemberPath fields by hand, touch TarInGzPath directly, and call AddFile with a name-only flag. The audio and converter handlers do the same. Because of this the handlers are hard to test on their own, and every change to the driver's fields ripples into them. The handlers should depend only on a narrow interface: a place to deliver content and archive members, and a read-only view of the run's settings and state. Cataloguing results must stay exactly as they are now.

Today TArchiveRun holds a TIndexerCreator& and saves driver.InArchive and driver.MemberPath in its constructor. It sets InArchive to true for its lifetime and writes both fields back in the destructor. AddExtracted sets MemberPath and InArchive and calls AddFile(copy, member_path, dos_time, size, false). AddNameOnly clears InArchive around AddFile with an empty real path and the name-only flag, then sets it back to true. The scanners ask the driver for StopRequested, IsIndexedType and TempDir. NoFreeSpace calls StopWithReason. TarRun and GzipRun read and write the public TarInGzPath string. GzipRun also feeds the header comment through Parser(), AddMailWords and StoreDescription.

So the handlers know the driver's internal state machine. They know that a name-only member has to be added with InArchive false and that a copy must carry MemberPath. That knowledge belongs to the driver. The handler should only say "here is a member, with or without an extracted copy." I am splitting what a handler uses into two roles. TContentSink takes the mutations: Words, AddMailWords, StoreDescription, EnterArchive/LeaveArchive, AddArchiveMember, SetTarInGzPath, StopWithReason and MarkTempUsed. TIndexContext is a const view: InArchive, MemberPath, TarInGzPath, TempDir, StopRequested, IsIndexedType and StoreFileInfo. The driver side gets a thin adapter, TDriverContent, that implements both over TIndexerCreator and is made for each handler call. I could instead have passed a narrower struct of callbacks, or kept TIndexerCreator and only hidden its fields. But every handler signature changes anyway, and two interfaces keep reads and writes visibly apart. Tests can then supply fakes for both.

The save and restore becomes EnterArchive, which returns a TArchiveState, and LeaveArchive(saved), which runs in the destructor. That keeps the guarantee that the state comes back on exceptions and on nested archives, since g_depth still counts separately. AddArchiveMember treats an empty real path as name-only. This matches the old AddNameOnly exactly: InArchive false during AddFile, true afterwards. A non-empty path sets InArchive true and adds with content handling. One edge to watch is a member that really is extracted to an empty path. That cannot happen, because copies always live under the work dir. TarRun's restore of TarInGzPath on throw now goes through SetTarInGzPath. GzipRun's TClear guard does the same, so the ".tar in .gz" hand-off still clears on every exit. ProbeSelfExtractor still returns early when the context says we are inside an archive. ArchiveBase and IndexTar read MemberPath and TarInGzPath from the context.

One subtlety is that the context and the sink are the same underlying driver. After EnterArchive, context.InArchive() reads true. ArchiveBase is evaluated before the TArchiveRun constructor calls EnterArchive, as it was before, so the base comes from the outer state. I keep that ordering intact.

Beyond this file, every handler's Index signature changes to (sink, context, real_path, ext). That includes the audio, CD track and converter handlers, and the base handler interface must change with them. The converter pool needs StartConverterPool on the sink and a ConverterPool accessor on the context. kArchiveTypes moves out of the driver header, probably into the new sink header or wherever IsIndexedType lives. The driver's dispatch must build a TDriverContent and pass it as both arguments. These files now include the txt parser header directly, since they use Words().ParseText.

Tests should use a fake sink and context and pin down several behaviours. A zip with one indexed member and one large member produces one AddArchiveMember with a copy path and one with an empty path. EnterArchive and LeaveArchive pair up even when the handler throws. A gzip with a .tar inner file sets the tar path, then clears it. Low free space calls StopWithReason with the no-free-space message. The executable probe does nothing when InArchive is true. A driver-level regression test should confirm that catalogue records are unchanged.